Several test files can no longer be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own helpers and constants with the same short names inside an anonymous namespace. Examples are a time limit called kLimitMs, a folder `Listing` helper, a `SamePoint` comparison and option path constants such as kTracking. Once the files are merged, these names clash and the build fails. The tests should build that way without any change to what they check or to their limits.

In this X screen saver window test, a file-level constant kLimitMs of 30'000 sits in an anonymous namespace. It bounds every ReadUntil call: waiting for "create", "drawn", three "timer" lines and "destroy". It also bounds the final Wait on the saver process. The screen saver program test still uses a kLimitMs of its own, and it too probably lives in an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. When the build concatenates several test sources into one unit, both definitions land in the same unnamed scope and conflict. The same thing happens to `Listing`, `SamePoint` and the options path constants in the other test files.

I could wrap each file's helpers in a uniquely named namespace, or keep these sources out of the unity build. Either is heavier than needed and changes more structure than the problem calls for. Giving each clashing name a prefix that says what it belongs to is the smallest fix, and it reads fine locally. So this file's limit becomes a saver-specific name. The program test keeps kLimitMs, so only one definition of that name remains. I also rename `Listing` in the program test, `SamePoint` in the display list test and the options constants the same way. The value stays 30'000 and every call site keeps the same argument, so the timeouts and assertions behave exactly as before.

No behaviour changes, so no new test is needed. What should hold is that the merged build compiles and that these tests still pass unchanged. Other test files in the same unity group still need a look for further duplicate helper names in anonymous namespaces.